The amplifier section can only play its built-in modeled amps. Users want to load an amp capture file and hear it in place of those amps. The capture should use the same Gain, tone and Master controls, still honour the stage's on/off and level, and stay aligned in time with the dry and bypass paths. Without this, captured rigs cannot be used in the signal chain at all.

Today AmplifierStage always runs its OversampledAmp array. It guards the input against non-finite samples, delays the gated input through ampDryDelay so the blend has an aligned dry side, and reports mono through ChannelLink. Nothing in the stage can stand in for the modeled amps. I plan to hand the stage a CapturePlayer pointer that the caller owns and prepares for the stage's rate and latency, rather than have the stage own one. The processor builds and pre-warms players on the message thread and passes them to each engine from the audio thread during a crossfade. A non-owning pointer keeps allocation out of the audio path.

When a player is set, process branches into a separate capture path. Channel, blend and oversampling do nothing there. Off still gives the aligned gated input, and level scales the played output. makeCaptureSettings maps Gain to an input level of -20 to +20 dB, 0 dB at the middle, and reuses the modeled tone and Master values. didRunMono has to report the player's own mono state. The stage also keeps monoAllowed so that a player set later gets the current shortcut setting, and reset and set both reset the player.

A capture that runs at another rate may add latency beyond the amp's. So the stage's own dry buffer, and the engine's mix and bypass dry paths, need delaying through the player. Tests should check that switching the player on and off is clean, that mono is reported correctly with the shortcut both allowed and disallowed, that off passes the dry signal aligned, and that dry and wet paths line up.